Large grids and buffers are currently advised to use huge pages. On a virtual machine whose host reclaims the guest's free memory, every fresh huge page has to be fetched from the host, and runs spend much longer in the kernel. Large allocations should stay on ordinary small pages everywhere.

Today the header declares advise_huge_pages. For a block of at least four 2 MiB pages, it calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside it. uncleared runs every new T[count] through it, and filled reserves a vector, advises it, then resizes it. The grid allocator does the same work its own way: map_zeroed over-maps by HUGE_PAGE, trims down to an aligned start, and advises that span. The gain where the pages belong to the machine is small, about half a millisecond per 2 MiB. On a ballooned guest the cost is large, because each huge-page fault pulls 2 MiB from the host. So I drop the advice altogether rather than tuning the size threshold, since a threshold would not help on those hosts.

uncleared becomes a plain new T[count]. filled goes away, so every caller must build an ordinary std::vector with a count and a value. advise_huge_pages and the sys/mman.h include go from the source. map_zeroed maps just the rounded size. The overflow check in matrice then reserves SMALL_PAGE instead of two huge pages. A test should check that uncleared and filled-style buffers still give the right sizes and values, and that the grids still come back zero-filled.